An X-Touch ('N') added as a device should already know that its fader touch sensors arrive as notes 104 to 112. Tests should not have to write that list and the notes flag onto the device by hand. The motor-fader touch test should rely on what the type itself supplies. It should also keep checking only the fader (pitch-bend) feedback, because a full refresh of an X-Touch now also sends button lighting. The guarantee still matters: a touched motor fader is never driven against the hand, and gets the editor's level once released.

Today TouchedMotorFaderWaitsForTheHandToLetGo builds an 'N' device and then assigns mTouchControls and mTouchControlsAreNotes itself. That hides whether the model's own setup provides them. Devices are moving to a single step, ApplyType in the manager's AddDevice, that sets up the handler, configuration and settings from the type letter. Per-model capabilities are being checked in one place (ModelCapabilityTest). So I drop the manual assignments and keep a short comment that the touch notes are 104-112. If the type does not supply them, NoteOn(desk, 104) will no longer count as a touch, and the test will fail where it should.

Once the device is set up the real way, Sent(desk) probably carries more than fader records. When Mapper(desk).UpdateController() does a full refresh, it also lights the X-Touch's buttons. Comparing the whole output would then tie this test to button feedback it is not about. I add a small local lambda that keeps only records beginning with "PB ". I use it for every expectation in the test, so all of them measure the same thing.

The expectations themselves stay the same. While fader 1 is touched, only fader 2 is sent, as "PB 1=8404" at -10 dB on the X-Touch curve. After the refresh, the fader records are still just that one. Releasing note 104 gives "PB 0=8404". A later change from the other controller yields exactly one fader record. I keep the filter inside this test rather than changing Sent, because other tests may compare full output on purpose.